Heaps we write do not match the layout Outlook produces, and some PST readers probably trip over them. A heap that spans several blocks stores every block at its natural length, so a block that is followed by another is shorter than a full block. A heap that fits in one block records no fill levels at all. We want every block except the last padded to full size, and fill levels recorded even for one-block heaps. This should hold both when a heap is built fresh and when an existing heap is edited and grows.

Today `HeapBuilder::Finish` writes fill levels only when `out.size() > 1`, and it returns each block at its serialized length. `HeapEditor::Finish` mirrors this. It returns early when `count_ == 1`. When a stored one-block heap grows, it only dirties block 0, so that block starts carrying levels. Blocks that are followed by another are never padded. Readers that expect every non-final data block to be full-sized probably misplace or reject such heaps.

In the builder I drop the size guard so levels are always written. Then I resize every block but the last to `disk::kMaxBlockData` with zero bytes. The padding has to come after the levels are computed, because `FillLevel` must reflect the real free space and not the padded length. In the editor I remove the early return, so a one-block heap also gets its level. The growth case needs more than block 0. Whatever block was last before the edit (`stored_count_ - 1`) is now followed by new blocks, so it was stored unpadded and must be loaded, marked dirty and rewritten. That covers the old one-block case too, since the old last block was then block 0. I guard on `stored_count_ > 0` so a brand-new heap does not load anything. After the second serialization pass, every output block whose index is below `count_ - 1` gets padded. The final block stays at its natural size.

Tests should check four things. A one-block heap has its fill level set in block 0. In a multi-block heap, each non-final block is exactly `kMaxBlockData` bytes and the last is not. An edit that grows a heap re-emits the previous last block, now padded. The fill levels still match the unpadded content. Running the external readers over the result would also be worthwhile.